Every self-drawn button (TWButton, the suggestion chip, the colour slot and add buttons, the form capsules, the camera button) handles Return on its own. A Return that starts in a field or on another control should never click whichever button has the focus when the key comes up. Enter should behave like Return, a held key should press only once, and choices such as tiles and switches should leave Return to the sheet's default action.

Right now TWButton derives straight from QAbstractButton and overrides keyPressEvent so that Return presses the focused button the way Space does. The .cpp includes a pressedbyreturn helper for this, and it sets Qt::TabFocus itself. The other buttons each repeat the same override, all but the suggestion chip with the same comment. Because the handling happens only at press time, it cannot tell a Return that began on this button from one that began somewhere else. I am putting the logic in one shared base, TWAbstractButton. It maps an unmodified Return or Enter (the keypad modifier is allowed) to a Space event for both press and release. QAbstractButton then does its usual down-on-press and click-on-release, and only while the same button kept the focus. Auto-repeats are accepted and dropped. A Choice role leaves Return to the parent, and Ctrl+Return and the like stay the window's.

TWButton moves to the new base. I drop its keyPressEvent override, the setFocusPolicy call and the focusring and pressedbyreturn includes, and event() forwards to TWAbstractButton. The other buttons follow the same way. Tests should pin down several cases: a Return pressed in a field and released on a button does not click it, Return clicks exactly once on release, a held Return gives one click, Enter behaves like Return, Ctrl+Return passes through, and a Choice ignores Return.